Hover on a variable reference shows each language's label from the localisation file, and labels may hold numeric character references. No test covers how these are decoded, and the outline code writes its own UTF-8 encoder alongside the project's shared conversion. The decoding should use the shared conversion and be pinned by a test: accented and emoji characters appear as typed, and references to NUL or a lone surrogate are dropped.

Today AppendUtf8 in the XML outline code returns early for code 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then builds one to four UTF-8 bytes by hand with its own shifts and masks. As far as I can tell the output is right, but it is a second encoder beside inspect::Utf8 in inspect/automation.h. I would rather keep one conversion. So I keep the early return and its rule, and state that rule in a comment. Then I build a std::u16string: one unit below 0x10000, or a high/low surrogate pair from code − 0x10000 above it, and append inspect::Utf8 of that. This needs the string and automation includes.

The test goes through the server end to end. It rewrites the Druck label in a copy of the demo localisation to hold a two-byte character, a four-byte character, &#0; and &#xD800;. It opens the edited file and hovers on the varPV reference in the GUI file. The "**de**:" line must hold ü and the chart emoji as real UTF-8. The two invalid references must vanish and leave only their separating spaces, before what the hover prints next, probably the dash that comes after the label.